The Gauss elimination test form shows every status line the same way, so a refusal looks no different from "下段は結果です". It also leaves stale or misleading answers behind. When an input box holds no number, the previous X and Y stay in the answer boxes as if they were this run's result. When the matrix is rejected, the partly transformed values left by the solver are still written out. Screen readers hear the answer boxes as "v(1)" and "v(2)", and the X/Y name boxes have no names at all. A refusal should look like a refusal, a refusal should leave no answer standing, and every box should carry a meaningful accessible name in both languages.

Today Formgauss keeps its own message machinery. It stores a std::function in messageText_, and showMessage sets text2_ from it. The language-change callback calls it again so the text follows the language in force. The same arrangement is repeated in other forms, and none of them can say whether a message is a refusal or plain information. The settings dialog paints its label red by hand. I want this form, formnibun and the others to share one routine in widgets/message_line.h. ShowFollowingMessage takes the widget, a text producer and a MessageKind, re-shows the text after each language change, and styles it by kind. With that in place, showMessage, messageText_ and the <functional> include can leave the header, and the retranslation lambda no longer has to refresh text2_.

I call it once in the constructor with an empty Information message. That way text2_ starts in a defined state and is registered for retranslation before any button press. I would not keep a local wrapper around the shared call. The wrapper would only forward, and it would hide the kind at the call sites, where it matters most.

Command1_Click has two failure paths, and both currently leave wrong numbers visible. If ReadBoxes fails, it returns early and never touches text3X_ and text3Y_, so the previous solution survives under a new refusal. I clear both boxes before reading, which covers every early return. The refusal text now comes from read.message() instead of NotANumberMessage(failedCaption). I expect BoxValues::message() to tell an out-of-range value apart from a non-number, since formnibun passes beyondRange through. I capture read by value, so the lambda stays valid after the handler returns. The captions in this form's input table are literals such as "v(1)", so nothing in them needs translating again, unlike formnibun, which rebuilds its caption with tr.

The second path is the solver verdict. Status is forced to Error when NumberText of v[1] or v[2] comes back empty. At the moment the verdict is shown and the answers are written regardless, with the comment that after a failure they are the partly transformed values. Those values tell the user nothing and read as a solution. So on a non-Ok status I show "行列ｍは不正です" as a Refusal and return with the boxes still cleared. Only on Ok do I show "下段は結果です" as Information and write X and Y.

For accessibility, MakeBox's fourth argument names the answer boxes. I change "v(1)" and "v(2)" to "X" and "Y", since that is what they hold. The tooltips already say "解：Xの値" and "解：Yの値". The name boxes text1_[7] and text1_[6] and the solved-system name boxes text3_6 and text3_7 get translated names through NameForAccessibility inside the retranslation callback. That keeps them current when the language changes. A short comment on text1_[7] and text1_[6] explains what those boxes are.

A test should pin down four things. After a good solve, the boxes hold the results and the Information message shows. If a box is then made non-numeric and Command1 pressed, both answer boxes are empty and a Refusal message shows. A singular matrix gives empty answers and the matrix refusal. A language switch re-translates the current message without changing its kind. It should also check the accessible names of text3X_ and text3Y_ and of the four name boxes in both languages.